A program named on the command line is checked against a different length limit than a name given to RUN inside the interpreter, and a refusal exits with a fixed status of 1. A name too long for any program file should be refused whole, never cut to another name. The exit status should come from how the interpreter stopped, like other runs.

Today runInterpreter converts the file name to UTF-16 and refuses it only when it reaches SOURCE_LINE_UNITS. It then clears sourceLine, copies the name in, sets runRequest to RunFile, and on refusal returns a literal 1. The comment says it behaves "as RUN would". But stRun, stLoad and stMerge are gaining their own refusal when readStringLiteral reports more than MAX_FILE_NAME_UNITS, so the two paths would disagree on which names are too long. Rather than copy that bound into this function, I want one interpreter entry point that takes the name. It checks the name against the same limit, raises errLoad when it is too long, and otherwise fills sourceLine and sets the run request. If that entry point refuses, I return exitStatusFor(lastStop), which probably matches what a RUN refusal inside a program yields, though that mapping needs a look.

The count is in UTF-16 units, not characters, so names with surrogate pairs use up the limit faster. A test should cover three cases. A name of exactly MAX_FILE_NAME_UNITS runs normally. A name one unit longer is refused with the load error's exit status. No file under a shortened name is ever opened.